The window's file list and the command-line batch each decide on their own which pictures a folder holds and in what order, so the two can drift apart. Both should show one listing. The window should also be able to select the pictures it was opened with, or those dropped on it, by file name.

Today Reread builds the list from QDir::entryList with the FileMaskPatterns masks (*.jpg, *.bmp, *.gif). It takes files only, leaves out dot-files and sorts by name without regard to case. The command-line walk promises to mirror that, but it carries its own copy of the rule, and nothing keeps the two in step. I want Reread to fill the list from the shared ListFolder listing instead. That function works on std::string paths, so I encode the absolute folder path with QFile::encodeName and decode each name back. Once that is done, FileMaskPatterns has no reason to exist, so I drop its declaration. Other callers of it still need a look. The Reread comment should now point to ListFolder rather than restate the rules.

For start paths and drops I need selection by name. SelectNames matches each name exactly and case-sensitively. It puts the focus on the first name that is listed and selects only the matches. Names that are not listed are skipped. When none of them is listed, it returns false and leaves the current selection alone. Because it runs as a program change, it raises no user-selection signal. Tests should pin down that the list order equals the command line's order for the same folder. They should also check selection from start paths, and that a set of unknown names returns false with the selection unchanged.